Trimming HTML blanks from both ends of a string, and skipping a leading UTF-8 byte-order mark, are each written more than once across the HTML-handling code. IsAdvertScript has its own trimming lambda, the charset code has its own Trimmed helper, and BeginsAsMarkup checks the byte-order mark inline. Behaviour must stay the same. Each of these should live in one shared place so that every caller treats blanks and the mark alike and a fix reaches all of them.

Right now IsAdvertScript defines a local `trimmed` lambda. It uses BlanksEnd to drop the leading blanks, then removes trailing IsHtmlBlank characters one by one. The lambda is applied to the `type` attribute, to the script body, and to what follows the closing parenthesis of `document.write(`. The encoding code has a file-local Trimmed with the same effect. BeginsAsMarkup tests for the "\xEF\xBB\xBF" prefix with QByteArray::startsWith, while the PHP-side code keeps its own AfterByteOrderMark. Nothing is broken. The problem is only duplication, and copies drift apart over time.

I'll declare BlanksTrimmed next to BlanksEnd in the shared header and define it in the same source file. I'll base it on the charset version: it walks the end index down but never below start, then returns the substring. That gives the same result as the lambda for all-blank and empty input, both of which come back empty. I'll move AfterByteOrderMark into the header as constexpr, so both files can use it with no link-time dependency. Then all the callers switch over, and the two local copies go away. A short-page edge case matters here: AfterByteOrderMark uses substr(0, 3), so text shorter than three bytes gives 0, exactly as startsWith did.

Tests should pin down the following. BlanksTrimmed on an empty string, an all-blank string, and strings with blanks on only one side. BeginsAsMarkup with and without a BOM, with blanks before `<`, and with input shorter than three bytes. IsAdvertScript accepting a `type` attribute padded with blanks, and accepting a trailing `;` after blanks.